Closing the window while the lexicon is still loading in the background keeps the program alive. The destructor waits for the load to finish, so a slow first start hangs on exit. Closing the window should end the program promptly, abandoning a load that is no longer needed.

Right now loadLexicon starts a QThread that calls rhymes::Lexicon::load(path) and then loadRhymeBooks. The destructor calls loader->wait() before deleting the thread. If the user closes the window during a long load, shutdown blocks until the whole load is done. A long load is probably the case when no fresh compiled form exists and the words file has to be parsed and compiled. The library now offers a load overload that takes LoadOptions with a cancelled pointer to an atomic<bool>, and the load returns Kind::Cancelled when that flag is set. So I'll keep an atomic flag loadCancelled on the window, pass its address into the loader lambda, and set it in closeEvent. I'll also set it at the start of the destructor as a fallback, in case the window is destroyed without a close event.

I still want to join the thread rather than detach it. The lambda captures this and writes into loaded and loadedBooks, so the thread must not outlive the window. The flag has to be declared as an atomic member in the header. The loadCancelled member presumably needs an explicit false initialiser so that a load which is never cancelled runs normally.

Two things still need a look. First, takeLexicon may run on a cancelled result, so it must not show Cancelled as a load error. Second, loadRhymeBooks still runs after a cancelled load and is not itself cancelled.

A test should check three things: a load cancelled mid-parse returns Cancelled quickly, an uncancelled load is unaffected, and closing the window during a load returns without waiting for the full parse.